The level list's behaviour cannot be tested today. Everything it does sits inside one loop that blocks on SDL events: building the rows, drawing them, working out what a click or key means, and actually playing a level or opening the load chooser. A test cannot check that Escape or a window close leaves the list. It cannot check that a click on the load button wins over the row beneath it, or that a click on a row opens the right level. Each of those needs a real window and a person clicking. I want that decision logic reachable from tests without real play, while the list behaves exactly as it does now.

Right now `level_select` builds a vector of `ShownLevel` entries through `build_list`, ordered by difficulty, each carrying a file name and display text. It draws them with `draw_list`, then loops: it sleeps `WAIT_MS`, drains the SDL queue, and reacts. A quit event or Escape returns. Anything other than a mouse button press is skipped. A press on the load button calls `load_save`. Otherwise `level_row_at` maps the y coordinate to a row, and if one is found it constructs a `Level` from that name and calls `play`. Any of these actions sets a redraw flag, and the list is redrawn once the queue is empty.

The trouble is that the decision and its consequences are fused. The only entry point is the blocking loop, and the consequences open whole game screens. So nothing about how a single event is interpreted can be exercised on its own. Both helpers live in an anonymous namespace, which puts them out of reach of tests anyway.

I'll pull the state and the per-event answer into a `LevelSelect` class declared in the header. The rows become a public vector of `Row` with `name` and `text`. `draw()` keeps the old drawing code. `handle_event(event, redraw)` returns false when the player leaves and sets `redraw` when something ran. The two side effects become `std::function` members, `open_level` and `open_save`. The constructor wires them by default to building a `Level` and calling `play`, and to `load_save`. A test can replace them with recorders. I considered passing the callbacks into the constructor instead. But then `level_select` would have to know how to play a level, and public members keep the default in one place. I also considered splitting out just a pure "classify event" function. That wouldn't cover the redraw flag or the order in which the actions are chosen, so testing the whole handler is more useful. `level_select` becomes a thin loop: construct, draw, poll, stop on a false return, redraw if flagged. The wait and the comment about queued events stay where they are.

Edge cases need care to keep behaviour identical. The load button lies over the rows' area, so the hit test for it must stay ahead of `level_row_at`. A click that hits no row must leave `redraw` untouched. `handle_event` only ever sets `redraw` to true and never clears it, so the loop's per-iteration reset still accumulates correctly across several events in one drain. Row indices come from `rows.size()`, as before. Since `rows` is now mutable, a test can shrink or fill it, and the bound moves with it. The constructor still reads the level files, so a test that builds a `LevelSelect` probably wants to replace `rows` afterwards, or run where the level files resolve. That setup is worth a look.

Beyond this file, the header needs `<SDL.h>`, `<functional>`, `<string>` and `<vector>`. `ShownLevel`, `build_list` and `draw_list` go away. `play` and `load_save` still have to be declared before the constructor's lambdas use them.

Tests should pin down a few things. Quit and Escape return false and call nothing. Other key presses and non-button events return true with `redraw` false. A press inside the load button's area calls `open_save` only, even when the press also falls on a row. A press on row i calls `open_level` with `rows[i].name` and sets `redraw`. A press below the last row calls nothing and leaves `redraw` false.